When the device can't be identified, the console's final result misreports what happened. A check run can report a verdict even though the device was never identified. An update run can report "declined" or "refused" for an image that was only refused because the device type was unknown. In both cases the console should report the early identification failure, so users know the device was never reached.

CheckResult only falls back to EarlyFailure when no verdict was seen. If a verdict arrives while identification failed, it reports would-program or a similar verdict for a device we never saw. DecideResult checks run.identified too late. First it checks the declined answer (answered && !answeredYes), then the refused image (imagePrepared && !imageAccepted). The image step still runs after a failed identification, and with the device type unknown the image is always refused. So the user gets "refused", or "declined", and a remedy that points at the image rather than at the connection. The fix is to test identification earlier in both functions. In DecideResult the test moves ahead of the answered and image checks, but it stays after the earlier branch that reports programming-failed with no valid application, which still takes priority. I'll add a short comment saying why the order matters.

Tests should cover three things. An unidentified check run that has a verdict must give the EarlyFailure result. An unidentified update run with a refused image must do the same. An identified run with a refused image must still give RefusedResult.